When several channels are edited at once, the editor only reports the edits that were refused. If the channel rules then store a value that differs from what the user chose or what was already stored, nothing is said. The most common case is transmit power forced to low on channels 1 to 8. The multi-channel save should also tell the user what each changed channel was actually stored as, so the dialog matches what the radio will get.

Today ApplyChannelEdit writes each accepted record that differs from before into target.channels and counts it in report.changed. Only the refusal reasons reach the report, and change.corrections is dropped. Save in the multi-edit path therefore shows a "Not applied" message and nothing more. I want to copy the corrections into report.corrected, described with DescribeCorrection in the user's language. The dialog then builds one message: the refusals first, then a second heading for what the rules stored instead, shown only if there is anything to say. Transmit power needs extra care. The rules can store a power that differs from both the old value and the edit without adding a txPower correction. So when no txPower correction is present, power changed from before.txPower, and the edit did not ask for exactly that power, I add one myself. It uses the row label (cached in labels like other rows) and shows the before and after values as their list text via TextOfValue, falling back to the number. Its reason says channels 1 to 8 transmit at low power.

I keep the check against edit.txPower so a power the user actually picked is not reported as a correction. I also skip power when Apply already reported it, so it does not appear twice. Unchanged records never reach this branch. The existing several-rows test should assert that the single message holds both the "TX Power is fixed" refusal and, under the new heading, "2: TX Power set to Low".